Before saving, the backup folder is checked by asking whether a made-up file named "new" inside it could be replaced. That gives misleading failure messages: for example, if a file sits where the backup folder should be, the message talks about a file instead of the folder. The check should ask whether the backup folder itself can take new files. The message should say plainly whether the folder is missing-but-blocked by a file or simply cannot be written to.

Right now prepareSave calls checkReplace on the backup root with "new" appended. checkReplace first looks at that made-up target. On Windows it reads the target's attributes and rejects a directory or a read-only file with atFolder false. Only after that does it check the parent folder, reporting ENOTDIR or lastError with atFolder true. The folder step is really what the backup check needs, and it sits buried inside checkReplace. So I'll pull it out as its own checkFolder function, declared in the header. checkReplace will end by calling it with the target's parent, or "." when there is none, on both the Windows and the stat-based platforms.

In prepareSave I'll call checkFolder on the root directly. Since it only reports folder-level errors, I can base the message on the error code instead of on atFolder. ENOTDIR means a file stands where the backup folder belongs, and anything else means the folder can't be written to. That needs <cerrno>. Tests should cover both messages, and checkReplace should behave exactly as before.